When a run's input gives the CLUS directive after the MOLE section rather than before it, the pair-sum energy is wrong. The calculation reads the molecule-pair table before anything has built it, so no intermolecular translations are found, and the electrostatic contributions and pair count come out empty or incorrect. Users should be able to put CLUS after the molecule definition and get the same lattice sum as in the usual ordering: the molecule interacting with its periodic images inside the cutoff. A regression test should pin this down.

At present the pair-sum path apparently expects the molecule-pair table to exist already, built by some earlier step that runs when CLUS comes before MOLE. When CLUS appears after the MOLE section, that step probably never runs for the calculation, so the pair sum walks an unbuilt table and finds no translations. I plan to have the calculation build the molecule-pair table itself when it starts, and not rely on directive order, so both orderings go through the same setup. Patching the parser to reorder directives would be more fragile. The exact place where the table gets built still needs a look in the calculation driver.

For the test I use a small cubic cell of edge 6.0 with three charged sites: A_1 at (1,1,1), B_1 1.2 Å along x, and C_1 1.0 Å along y. The NNCU bonds A–B and A–C at 1.3 make them one molecule, with axes defined by LINE and PLAN. The directives are RDMA 6.5, then CLUS after the MOLE text, then a zero-iteration STAR. With a 6.5 Å cutoff, the centre meets only its six face-neighbour images. So the expected electrostatic energy is the sum over the six translations of q_i q_j / |r_j − r_i + t| for i ≤ j, with self terms at half weight.

That gives 6 site pairs (including the three self pairs) times 6 translations, so pair_count should be 36. contrb[0] should match the hand sum to 1e-12. I also assert that the run does not stop and that the "Contributions to inter-molecular electrostatics" heading appears, which shows the sum really ran. Finally I call reset_kalmort so the global state does not leak into other tests.